Opening an image path that turns out to be a named pipe hangs indefinitely when no writer is attached, instead of failing. It should be refused promptly with an error like any other unusable path, so a mistaken argument cannot stall the tool.

Today ImageFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks inside open, so execution never reaches the code after it. That code handles an unusable handle by calling Close and returning false, and it is probably the file-type check that would reject a pipe. Checking the path with stat before opening is the other obvious route, but it is racy because the path can change between the stat and the open. So I open with O_NONBLOCK, which makes open return at once on a FIFO and lets that later check refuse the pipe.

Once the handle passes the checks, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads and the lseek-based size probe for block devices behave as they did before. If F_GETFL fails I leave the flags as they are rather than fail the open. A test should create a FIFO with no writer and assert that Open returns false quickly with an error set. It should also confirm that regular files still open and read normally.